When a mod archive contains a mod.json whose data does not match the CRC or size the archive records for it, the mod is treated as missing its manifest. For container types that don't require a manifest, it may even load as a manifest-less mod. A damaged manifest should be reported as a file error that names what is wrong, whether or not a manifest is required.

Today `open_mod_from_manifest` asks `why_unreadable` for a reason only when `read_file` fails and `requires_manifest` is set. It then returns `NoManifest` with that reason as `error_param`. When no manifest is required, it goes on and treats the archive as a mod without one. So a corrupt mod.json is either mislabelled as absent or quietly ignored. The real problem is that the string result cannot tell "absent" apart from "present but damaged". I'm having `why_unreadable` return an `UnreadableFile` with a `damaged` flag and a `reason`, which probably needs a matching change in the file-handle implementations. I check `damaged` first, before the `requires_manifest` branch, and return `ModOpenError::FileError` with the reason. The required-but-not-damaged path keeps its current behaviour.

A test should cover a CRC mismatch and a recorded uncompressed size one byte too small and one byte too large. Each case should run with and without the manifest requirement. It should expect exactly one `FileError` naming mod.json and the specific mismatch, and zero opened mods.